Saving the diary is about to start writing a per-computer merge base (base-<computer>.dat and .txt) into vl-backups/. Many core tests list vl-backups/ and expect only kept versions there, so they will fail. The tests also put the user's data folder inside the diary folder, which is not how a real setup looks. Tests should see only kept versions, and the data folder should sit beside the diary folder.

Right now the test fixture's SetUp makes a temp folder, changes into it, and points XDG_DATA_HOME at a ".data" folder inside it. The diary folder therefore holds the user's data, so a listing of it is not what a user would see. Saves will now write base-*.dat and base-*.txt into vl-backups/. Tests that call FolderEntries("vl-backups") and assert a size of one, or read backups[0], would then trip over the base files.

I'll add a KeptVersions helper that lists vl-backups/ and drops names starting with "base-". The call sites that count or open kept versions switch to it. FolderEntries still covers the cases where the whole folder listing matters. This is simpler than making every assertion skip the base files, and it keeps the meaning clear. The same helper is needed in the GUI test support too, probably. For the data folder I'll make a separate mkdtemp folder and remember it in m_data. TearDown removes it next to m_path, so runs don't leak folders and each test starts without a base. The new merge tests should pin that a conflict copy is merged and moved into vl-backups/, and that a second open changes nothing.